When the program checks or salvages a database it holds open, it reads the file's pages through a descriptor of its own, by path, and then closes it. On POSIX systems, closing any descriptor of a file drops every lock the process holds on that file, so these checks silently release the lock an exclusive open took, and another process can then write the file. The checks must read pages without giving up any lock a connection holds, and should also read a large file's pages only as far as the index check needs them, not the whole file up front.

Today the page reader's File takes a path, opens a QFile, maps the whole file (or falls back to readAll) and, when the size is not a whole number of pages, copies everything into a QByteArray padded with zeros. readTables, indexesAgree and readIndexes each build their own File from a path, readSchemaRows goes through readTables, and pageSizeOf reads through a QFile of its own. The header check in the open path does the same: hasSqliteHeader opens a QFile, reads 16 bytes, and closes it. Every one of those closes is the problem. POSIX record locks belong to the process, not the descriptor, so the close releases the locks the SQLite connection holds on the same file, including the exclusive lock taken with PRAGMA locking_mode = EXCLUSIVE.

Keeping our descriptor open longer does not help, because it still has to close at some point. Mapping the file does not help either, since it still needs an open descriptor. The only way to read without touching the locks is to read through the descriptor the engine already owns. SQLITE_FCNTL_FILE_POINTER on "main" returns the sqlite3_file, and its pMethods give xFileSize and xRead. That also means pages are read the way the engine sees them, which covers a database the engine keeps in memory. So I introduce a small source type that holds either a path, for files no connection has open, or a sqlite3 handle. It has an implicit constructor from QString so existing path callers still compile. The callers that work on an open Source pass conn->handle(). hasSqliteHeader takes the handle, and the open path runs it after openHandle rather than before.

Since mapping is no longer used, File reads lazily. It reads the first 64 KiB eagerly, because pageSizeOfBytes needs that much to judge the page size. Any later page is read once into its own buffer, kept in a vector indexed by page number that is sized once at construction. That keeps the pointers page() returns stable for the File's lifetime, which the tree walkers rely on. held_ is mutable because page() is const. pageSizeOf now just builds a File and returns told(), so it and the readers agree on the page size by construction.

Edge cases need care. A file shorter than 100 bytes keeps pages() at 0. A file cut short must still read as zeros past its end. read() clamps the length to what lies before size_, zeroes the tail, and on a failed xRead or seek/read zeroes the rest as well. Because the length is clamped, a short read from xRead should not arise. If head_ is smaller than one page, every page goes through the held path. The int(have) cast is bounded by 64 KiB or one page. The path branch opens the file Unbuffered, so each page costs one seek and read with no Qt buffer on top. If the file control fails, size_ stays 0 and pages() stays 0, and the callers already treat that as nothing to read.

Beyond this file, the header declares the new source type and the changed signatures. The salvage code switches from source.path to the connection handle for schemaFromPages, readTables and readIndexes. Any remaining path callers still need a look, to confirm they really read files no connection has open.

A test should open a database exclusively, run the page reads and the integrity check through the connection, and confirm that a second connection or process is still locked out afterwards. It should also check that a file cut mid-page yields zero bytes past its end, that pageSizeOf returns the same size as before for normal and damaged headers, and that files larger than 64 KiB, whose index pages lie beyond the head, give the same readIndexes and indexesAgree results as before.